When the quit-signal catcher for SIGTERM, SIGINT and SIGHUP goes away, it resets each signal it took over to the default action. Whatever handler the process had before is lost. Each signal should get back exactly what it had before the catcher was installed, so embedding code and tests keep their own handlers.

Today install() reads each signal's current disposition into a local `current` struct. It uses that only to skip signals that are ignored (the nohup case). Then it throws the struct away. The destructor builds a SIG_DFL sigaction and applies it to every signal in caught_. So if something earlier in the process had installed a handler, it is replaced with the default action, and a later SIGTERM could kill the process outright. The fix is to keep what sigaction reports in a per-signal array member, before_, next to caught_. The destructor then restores before_[i] for each caught signal. This keeps the full struct, mask and flags included, not just sa_handler. Ignored signals are never touched, so they need nothing restored.

The header comment also has to say "back what they did before" instead of "default action". Because kSignals is a std::array, I can use kSignals.size() and drop <iterator>. A test should ignore SIGHUP and note SIGINT's handler. Then it raises both while the catcher lives, and checks that the callback runs only once. Afterwards SIGHUP should still be ignored and SIGINT's handler should match what it was before. Finally the test puts SIGHUP back as it found it.